Every test that talks to the quote simulator builds the same setup by hand. Each one configures a standing-market server on an ephemeral port with the walk off and verbose off. Each one writes its own loop that reads a length-prefixed frame and its own framed send. At least four test files carry near-identical copies, and they have already drifted: one checks the frame marker and the others do not. A fix to the framing or the standing-market setup has to be repeated everywhere. I want one shared way for tests to start the simulator and exchange frames with it, so the copies stop diverging.

In this file, StartQuoteSim fills in QuoteServerOptions with port 0, walkIntervalMs 0, a MarketClock::Standing at the demo trade date and start second, and verbose off. It then starts the server and expects Start to succeed. NoticeLayout repeats that same options block inline, because it needs to set noticeText before constructing the server. ReadBody reads a kFrameHeaderSize head, assembles a big-endian 32-bit length from the first four bytes, and then reads that many bytes, returning empty on any timeout. TakesNoFrameLongerThanAnyRequest encodes the frame itself and sends it with SendAll. The report test, the lists test and the serving test each have their own copy of the same pieces.

The shared support needs three layers, because callers differ in how much they customise. Some tests only want a running server. Some want the standing options as a starting point, so they can set noticeText or a seed and then construct or start the server themselves. Others want a connected client with Send and Read. A single "start a server" helper would push NoticeLayout and the seeded StartQuoteSim back into copying the options block. So I expose StandingQuoteSimOptions, a StartQuoteSim that optionally takes options, free ReadFrameBody and SendFrame functions, and a QuoteSimClient class holding the socket. This file works on a raw fd in places, for example after connecting and before sending malformed frames. For those spots the free functions fit better than the client class, so ReadBody here becomes a thin forward and SendFrame replaces the manual encode-and-send.

I keep kWaitMs a per-file choice and pass it into the helpers, since this file uses 20000 and the serving test uses 5000. The oversize-frame part of TakesNoFrameLongerThanAnyRequest probably still builds its bad header by hand, because the helper only sends well-formed frames. The serving test's client checked the frame marker and the others did not. Whether the shared read keeps that check is worth deciding deliberately. I also need to confirm the include path works here: this file includes it as "quote_sim_client.h" while the report test uses "sim/quote_sim_client.h". The build's include directories should make both resolve.

No behaviour of the simulator changes, so the existing tests are the check. KeepAliveReplyCarriesTheRequestTag, NoticeLayout and the longest-request case should pass unchanged against the shared helpers. If they do, the helpers reproduce the options and framing exactly.